The numbered band-classification list is built in only one place, yet other code, such as deleting a station's log, needs to read a classification file back into that same list. The list should come out identical wherever it is built, so the numbering cannot drift between callers.

Today `voce_cla_banda` sits privately in another source file, beside `voce_classifica`. It cuts a row to `kLunghezzaRigaCla` and appends k directly. `voce_classifica` does the same but puts three blanks before k. Nothing turns a whole file into the band list, so each caller would have to repeat the splitting and numbering. I am moving `voce_cla_banda` into the classification-file module, next to `riga_da_esaminare`, and declaring it in its header. I am not adding a second copy. The old definition goes away, and the file that used it probably needs to see the declaration through this header.

Beside it I am adding `voci_cla_banda`. It splits the bytes with `split_line_views` and skips empty lines. It keeps the first non-empty line whole as the header. Each later line is numbered from 1, using the count of items already collected, so skipped empty lines never use up a number. The header needs `<vector>`. Tests should pin down the header kept untouched, gap-free numbering across blank lines, long rows cut to length, and empty input giving an empty list.